Unsigned 32-bit greyscale images whose sample values reach 2^31 or above get a wrong default window. Those values are read as negative numbers, so the computed range, centre and width come out wrong, and the image displays badly. The window should be computed on the true unsigned values.

Today SetPixelRangeAndWindow takes its max and min as int32_t and returns a PixelWindow of int32_t fields. GetFrameRange32 hands back int32_t bounds, so an unsigned sample at or above 2^31 arrives as a negative number. The midpoint and width are then computed on the wrong values, and Saturate clamps them into the data set's 32-bit fields before the caller sees them. I'll widen the parameters and the PixelWindow fields to int64_t. The data set's own fields stay 32-bit and are saturated on store, but the returned window carries the true centre and width. Each caller then chooses how to pack it: RawBitmapValueField keeps the bit pattern for an unsigned 32-bit block and clamps otherwise. The header comment has to say the returned window is the value from before the 32-bit fields held it.

The other choice would be to keep int32_t and reinterpret values at every use. That spreads the signed/unsigned ambiguity across all the callers. The grey-32 store path has to widen its bounds as unsigned when the samples aren't signed. GetFrameRange32 should clamp on the unsigned hi/lo before it narrows them. ComputeDisplayWindow and ComputeExportWindow also need 64-bit inputs. Tests should pin down an unsigned frame that spans 2^31 to 2^32-1 and check its centre and width. They should also check that signed 16-bit ranges and the 8-bit 255/0 default keep their results.